When a USB MIDI output transfer fails, the KS frame whose bytes it carried is never completed with an error. It sits in the ring, and the packer keeps its half-packed state. A failed send should complete that frame with the failure status, and the next frame should start cleanly.

Today, fill_from_pins tracks only sent_frame_, a frame packed whole that waits for its transfer. complete_sent releases that frame once the transfer goes out. A frame that spans several transfers, or whose bytes ride in a transfer that then fails, has nothing pointing at it. A failure therefore leaves the frame's consumed offset partway through and the packer mid-message. The pin never learns that the send failed. I'll add a second engine-lock pointer, carried_frame_. fill_from_pins sets it whenever bytes of a stream's frame land in the buffer. complete_sent clears it. A new fail_sent(status) clears sent_frame_ as well and takes carried_frame_. It resets pin_packer_, releases the ring's consumed slot, sets midi_output_status on that stream and requests processing. I'm not reusing complete_sent with a status, because a partially carried frame is not sent_frame_.

Edge cases: the pin may have closed, so I walk the stream list. The consumer slot may already be gone. If nothing was carried, fail_sent returns early. PinStream needs the new midi_output_status field. The processing path should probably push it out through ks_stream_pointer_set_status_code, which still needs a look. The output worker must call fail_sent on URB errors. A test should fail a transfer in the middle of a frame and check three things: the frame completes with that status, the packer is fresh for the next frame, and a successful send still completes with success.